When the Linux program is launched with Qt's "-stylesheet" option, the option and its value are not recognised as toolkit options. Qt documents "-stylesheet" as taking a value, so it should be passed through to the toolkit like the other documented value-taking options.

There is a fixed table, kToolkitOptionsWithValue, that holds Qt's documented options that take a value: "-platform", "-style", "-geometry" and eight others. A separate table, kToolkitFlags, holds the ones that take none. "-stylesheet" is in neither. The code that reads these tables should still be checked, but it probably does not treat "-stylesheet" as a toolkit option at all. If so, its path argument might also be taken as one of the program's own arguments. Qt documents "-stylesheet" as taking a value, so it belongs in the value-taking table and not among the flags.

The fix is to add it to that table and raise the array size from 11 to 12. I still need to check how options are matched, for example whether "-stylesheet=file" or only the split form is handled. This matters because "-style" is a prefix of "-stylesheet", so any prefix-based matching could confuse the two. A test should pass "-stylesheet path" and confirm that both tokens go to the toolkit, that "-style" still behaves as before, and that later arguments keep their meaning.